The end-to-end harness can start a game only with a file-backed audio device or with none. It cannot reproduce the audio failures that freeze the game: a device that never takes data, an audio library that never finishes starting, or a failing device while stderr is closed. The audio setup also still draws on the machine's own ALSA configuration. Tests need to put the game in each of these states, fully isolated from the host, so hangs on Quit and at startup can be caught.

Today the Game constructor takes a bool audio. When it is true, it writes an .asoundrc under the test HOME pointing the default device at a file. When it is false, it sets ALSA_CARD to a card that does not exist. Either way ALSA still loads the system configuration, so the machine's plugins and sound server can take part. A bool also cannot express the extra states I need. I am replacing it with an enum class Audio: FILE_DEVICE, NO_DEVICE, STUCK, FAILING and BLOCKED. I am also adding a stderr_closed flag, which closes descriptor 2 after the child's freopen. That reproduces a caller that closed stderr, so the X connection can end up on descriptor 2.

The header comment has to describe these worlds and the fact that ALSA_CONFIG_PATH gives the game a configuration of its own. In the implementation, STUCK makes out.raw a fifo that nobody reads, with truncate true. FAILING points the file device into a missing directory. BLOCKED makes the config itself a fifo nobody writes, so the library waits for ever. The existing no-device test moves to Audio::NO_DEVICE. New tests should check that Quit ends the process promptly in each of these worlds, and that a killed X connection exits nonzero with "X I/O error".